When a user points Brevant at their own model server, employees (role agents) still ask for the default cloud model. That model usually does not exist on a local or self-hosted server, so employee work fails. Employees should use a model the user chose for that server, and should fail with a clear message when none is set.

Right now make_employee fills the Agent options with the token provider, the role's tools and the role, and then takes whatever model the role and defaults give. It never looks at whether MODEL_SERVER_URL is set. make_agent is getting the own-server path: it sets o.own_server from responses::own_server(e), requires BREVANT_MODEL, and throws ApiError(400, "model_server_no_model") without it. Employees need the same treatment, or the main chat would reach the user's server while employees keep asking for a cloud model name.

I will set o.own_server the same way. For the model, a role's own model_env variable comes first, if the role has one. After that comes BREVANT_EMPLOYEE_MODEL, and then BREVANT_MODEL. If all are empty, it throws the same 400. summary_model is set to the employee model, because the cloud cheap model would not exist on that server either. Tests should cover that fallback order, the error when nothing is set, and that nothing changes when no own server is configured.